Three table-driven CLI tests each declare their own anonymous struct to describe a subcommand case: the function that runs it, its name, and sometimes extra options it needs besides the file. The copies have drifted: one has no options field at all. That makes the tables harder to read and harder to extend. If someone later adds a command needing options to the usage-error test, the struct would need to change in place. I want one shared description of a command case that all these tests use. The tests should keep checking exactly what they check today.

Three tests define the same anonymous struct inline inside a const array declaration. They are RefusesAFileOfMoreThan2000SetsAndTheReadersSaySo, PathsThatAreNoWorkbookAreNamedAsWhatTheyAre and UsageErrorsNameTheCommandOnEveryLine. The first two carry a Command, a const char* name and a std::vector<std::string> of options. In the usage-error test the struct has only the Command and the name, because every command there is run with the same "--bogus" "1" arguments. The tables are identical in shape apart from that missing field, so the duplication is pure noise.

I will declare one named struct near the top of the file, next to the using declarations for Command and the helpers. It holds Command run, const char* name, and the options vector, defaulted to empty with a brace initializer. The default is not strictly needed. Even without it the usage-error table could keep its two-element initializers, such as {RunReportCommand, "report"}, because a member left out of aggregate initialization is initialized from an empty list, while the other two tables keep listing {} or {"--set", "1"} explicitly. Aggregate initialization with a default member initializer works from C++14 on, which I assume the project already uses. I prefer one struct with an optional field over two structs, or a helper function building vectors. The field is simply unused where it is irrelevant, and a future case needing options can supply them without touching the type.

The loop bodies read command.run and command.name, and those member names stay the same. So the loops themselves need no edit. The only visible reshaping is the usage-error table, which I will lay out one entry per line for readability. There is no behaviour change, so no new test is needed. The existing tests still pin the exit codes and the per-command messages. I should just confirm that the name is not already used in the test namespace.